The case table in the case-insensitive wildcard matching test, trelFaultInjection.WildcardsWithoutRegardToCase, packs several pattern/text/expected entries onto each line. That makes individual cases hard to scan, compare and review, and adding or editing one disturbs its neighbours. Each case should sit on its own line with no change in behaviour or coverage.

The test fills a local array of structs with a pattern, a text and an expected match flag. It then loops over them and calls EXPECT_EQ on trel_WildcardMatchNoCase for each one. Right now the initializer puts up to three entries per row, and the rows have uneven widths. A diff that touches one case also drags the others on that line into the review, and it is easy to overlook an entry such as the "**x" case at the end of a row. This is probably what a formatter did with bin-packing turned on for brace lists.

I am putting one entry per line and keeping the trailing comma after the last entry, which should make formatters keep the vertical layout. I am not changing any values. The same eleven cases stay in the same order with the same expectations, so the loop and its assertion are untouched. I keep the three backslash-path cases exactly as they are, because their escaped characters matter. This is not a behaviour change, so no new test is needed. The existing cases should still pass unchanged.